The main window lacks several things it should have. The watch box and the latitude/longitude label are never filled. Right and middle clicks on the map do not open the Map and Zoom menus at the pointer. Printing and picture export have no way to get the map as it is drawn. The zoom and coordinate items stay greyed out. Users need these to watch reports, read positions, zoom and print charts.

The interface the main program uses to talk to its window currently tells the view only about output text, status, map repaints, menus, layout and focus. There is nothing for the watch text, the position readout, or a pop-up menu at a map point. The platform bundle hands over printer and runner, but not the picture itself. I am adding three view callbacks with empty default bodies, so batch mode and any view that ignores them still compiles unchanged. The pop-up call takes the menu name and pointer coordinates. The window can map those coordinates to global position and look the name up in its own menu table.

For the picture I am adding a function-valued member to the platform bundle rather than a new virtual interface. That way the Qt window can wrap its canvas and the test harness can return a blank white image. This needs the functional header. Every place that builds the platform bundle can now supply this function; one that leaves it out gets an empty function. A test should check that printing or export uses the snapshot, and that right and middle presses request the right menu.